A save whose text has a NUL byte outside any string, for example "{"gold":5000}" followed by a NUL and more bytes, is read as valid here, while the browser rejects it. Such a save should count as unreadable, so it is kept aside before anything replaces it and announced once, just like any other broken save.

asStrictJson walks the text and tracks whether it is inside a string. It already rewrites overflowing numbers and lone surrogate escapes so that nlohmann agrees with the browser's parser. Every other byte outside a string is copied through unchanged. That includes a NUL. nlohmann treats a NUL as the end of input and stops there successfully, so a valid prefix followed by a NUL parses fine, while the browser refuses it. I will replace each NUL found outside a string with a byte that nlohmann does refuse there. That keeps the text broken without adding a separate check. I use '\x01', named REFUSED_OUTSIDE_STRINGS, with a comment explaining why.

A NUL inside a string is a different case. nlohmann already rejects it as an unescaped control character, so it passes through untouched. The browser-json table needs a case holding both kinds of NUL, built with std::string_literals so the embedded NULs survive. The SaveKeeper test should add a save cut off by a NUL to its list of unreadable inputs.